FaceList keeps its index and offset runs in ordinary heap vectors. On large meshes, welding and slicing sweep those runs far faster than the TLB can follow on small pages. Storage should sit on huge pages, and block_to_faces should still build FaceLists correctly.

block_to_faces checks that the corner span holds rows * width indices, and caps rows at one when width is below 3. It then copies the first rows * width corners into a plain std::vector<std::uint64_t>, fills rows + 1 offsets at multiples of width, and moves both into FaceList. FaceList's members and constructor are moving to vectors that use HugePageAllocator, so these default-allocator vectors no longer match the constructor. Converting them there would mean a second copy of the whole index run, and that run would have been allocated on small pages first, which defeats the purpose.

So I build indices and offsets here directly with HugePageAllocator and move them in unchanged. The range constructor and the sized constructor behave the same with the new allocator type. Other places that build FaceList probably need the same treatment and still need a look. A test should cover the cases that matter: a width below 3 giving at most one face, a zero width with empty corners, and normal blocks. For each, it should check that the offsets and indices match what the function produced before the allocator change.